Packaged 3MF models are read by inflating the whole root model part into one buffer before any of it is scanned. For a model of a couple of hundred megabytes, this holds the full document in memory and delays all the work until inflation finishes. The root part should instead be inflated in pieces while it is scanned. The result must be exactly what whole-document reading gives, whatever the piece size: the same objects, names, triangle counts, triangle data and warnings. This includes odd documents where tags, closes or values fall across a piece boundary.

The zip side currently hands over an entry all at once. `inflate_entry` mallocs `size + 1` bytes, runs inflate over the whole compressed range, and returns the buffer. The builder then probably scans that complete document for objects, meshes and the build section. That is simple, but it costs a buffer the size of the uncompressed part, and nothing can start until the last byte is out. The package benchmark I want to add uses a roughly 200 MB document with 5,000,000 triangles, which is exactly where this hurts.

I am splitting the entry read into `locate_entry`, which does all the checks made before inflating, and a reader that yields the entry in pieces. The reader is `zip_reader_open` and `zip_reader_read`, with each read capped at `kInflateChunk`. The builder side gets `model_parts_read_root_entry`, which takes a piece size where 0 means the default, followed by `model_parts_build` and `model_parts_free`. I could keep inflating whole and only free the buffer sooner, but that keeps the peak memory, so it misses the point.

The real risk is the scanner rather than the inflater. The builder finds elements by exact search rules: "</object>", "<build>", "<vertex", "<triangle", attribute values and the closing '>'. Any of these can now be split across a piece boundary. The scanner has to hold back an incomplete tail and resume on the next piece, so that it never sees half a tag as a tag or misses one that straddles the cut.

The edge cases come from those rules:
- Tags take every shape: tab or newline separators, single quotes, padded numbers, duplicate or missing attributes, no space between attributes, and an explicit close tag.
- A "</object>" can sit inside a vertex value, and "<build>" or a whole vertex tag can sit inside a name attribute.
- A "<vertex" can come right before an object's close, or a tag can have no '>' before the document ends.
- An object can never close, or its "</object>" can be the last thing in the document. In that case whole reading gives 0 objects and I must match it.
- There is an object limit: 140 objects give 128.

I want the piece-wise path to reproduce whole reading in each of these cases, including whatever it currently refuses.

The test builds each document two ways. First it builds it whole with `build`. Then it deflates it with a local `raw_deflate` helper using zlib level 6 with raw windows, wraps it with `zip_archive` as a method-8 entry with the recorded size, finds it with `zip_find_entry`, and reads it through the piece path with sizes 1, 2, 5, 16, 61, 1000 and 0. Settings are {0, 500000}. Size 1 cuts everywhere, the odd sizes cut at shifting offsets, and 0 checks the default. For every piece size it asserts the following match the whole build:
- the object count and triangle count;
- the captured stderr text;
- `source_count`;
- each object's name and triangle count;
- the triangle bytes, compared with memcmp.

It also checks the expected object and triangle counts of the whole build, so a shared bug cannot pass as agreement.

The test file needs `<zlib.h>`, and the test target probably needs linking against zlib. That still needs a look in the build files. On the zip side, a separate test checks that the reader gives the same bytes or the same refusals as `zip_extract_at` for stored, deflated, zero-tail, overlong, truncated, empty and corrupt entries. The benchmark gains a package case through `build_3mf_model`.